Memory-growth rows in the results table look the same whether the benchmark ran in its normal mode or in the shortened quick mode. A quick run's growth figures are less trustworthy. Anyone reading the table should see at a glance which rows come from a quick run.

Both `Table::addGrowth` overloads pass the caller's figure name straight to `row`. The version with a floor puts `signedKiB(floorKib)` in the third column, and the other version puts "-" there. Both use `growthFlag(kib)` for the flag. Nothing in the row shows the run mode, so a quick-mode growth number reads like a full measurement. The quick-mode state probably lives behind a `quick()` query in measure.hpp, so I include that header here and ask it directly. Having every caller pass a flag in would spread the same check across all call sites.

I add " (quick run)" to the figure label, not to the flag column. That keeps the value and floor columns numeric, and `growthFlag` keeps its current meaning. Only growth rows get the suffix; `Table::add` stays unchanged. Wider labels could affect column alignment in `print`, which needs a look. A test should check that both overloads add the suffix exactly when `quick()` is true and leave the label as it was otherwise.